Two index paths, one reading items to index and one checking file stamps across a folder, each carry their own copy of the same loop that splits a count into ranges and runs them on up to four threads. I want a single shared version both can use, so the splitting rules cannot drift apart.

Today `Folder::updateIndex` and `StoreIndex::changesOf` each compute a thread count. It is one thread below a threshold (64 items in one, 2000 files in the other), and otherwise hardware concurrency clamped to 1–4. Each then cuts the range into equal shares, starts helper threads for parts 1 onward, runs part 0 on the calling thread and joins. The copies already differ slightly: one guards the division with `std::max(threads, 1)`, which is redundant because the clamp never gives less than 1. I am putting one helper in `folderfiles`, taking the count, the threshold and a `std::function<void(size_t, size_t)>`. The threshold stays a parameter because the two callers clearly want different ones.

Edge cases: with a count of zero, or one smaller than the number of parts, the `std::min(count, …)` bounds give empty ranges, which the work must tolerate as it does now. `std::thread` copies the function, so lambdas that capture by reference behave as before. The header needs `<functional>` and `<cstddef>`, and `std::clamp` needs `<algorithm>` in this file, which I should check. The callers drop their own `<thread>` includes. Existing index tests comparing indexed answers with file answers should cover this. A folder above 2000 files would exercise the split path.